When the database read for the consumption history fails, the page shows an empty list with the totals label "统计消费0次，合计总额0元". That tells the user the member has no consumption, which is false. A failed read should leave the totals label blank. A real empty result should still show the zero totals.

Today FillConsumptionList clears the list and runs ReadConsumption through WaitForWork. It then always writes ConsumptionTotalsText from the listing's count and sum. When the statement fails, RunSharedQuery probably returns no rows, so count and sum keep their defaults of 0. The label then claims zero consumption. The listing cannot tell "nothing found" apart from "nothing asked". I will add a field to ConsumptionListing that records whether the statement got an answer, set from sharedResultSet inside ReadConsumption. FillConsumptionList will show the totals only when that field is true and otherwise leave the label empty. The field defaults to true, so a card number that is not a whole number still counts as a real empty answer. Those card numbers skip the query entirely, because they cannot have records. The recharge page has the same flaw and its existing test asserts the zero text, so I fix it the same way and rename that test.

In the current-member test, I first pin that a successful empty read still shows "统计消费0次，合计总额0元". Then I select card 127, tick the timer, call CutDatabase, and click 当前用户. The test expects zero rows and an empty totals string.